The standard-output log screen can only write to the process's real stdout. Its delayed flushing has no way to be checked when output goes to a fully buffered pipe. I want the screen to write to a stream the caller chooses, with stdout as the default. Then tests can confirm that lines arrive whole and in order, and that a quiet server's last line is not held back.

Right now StandardOutputScreen writes every line to stdout with fwrite while it holds mutex_. It then wakes flusher_, which waits kFlushDelay so that nearby lines share one flush, and calls fflush(stdout). The destructor stops and joins the flusher and flushes stdout one last time. All of this is hardwired to stdout, so a test cannot swap in a pipe, and a pipe is where the C library buffers fully and where a missed flush would show up. Redirecting the process's own stdout in a test would be fragile, so I'd rather pass the stream in.

My plan is a constructor that takes a borrowed std::FILE* defaulting to stdout, kept in a const out_. I mark the constructor explicit because it now takes a single argument. show, flush_after_a_delay and the destructor all switch to out_. The caller still owns the stream and has to close it after the screen is destroyed. I'll add two tests over a pipe. The first closes the screen and then the writer, and checks that both lines, including non-ASCII text, come through complete and in order. The second writes one line, sends nothing more, and expects it to arrive within the read timeout.